The skinned system menu (Alt+Space or the caption icon) offers only restore, minimise, maximise and close. It has no Move or Size entries, so keyboard users cannot move or resize a skinned window the way they can an ordinary one. These should be added and enabled only when they make sense. Chosen commands should also behave like posted system commands, so a keyboard move actually gets the keyboard. Separately, when the menu bar is rebuilt while the mouse is over one of its items, the frame keeps pointing at a button that no longer exists. Hover, leave and timer handling then misbehave.

Today the system menu is built by a small helper that takes the window, the skin data, the size state and a plain button-set integer. It adds restore, minimise, maximise, a separator and close, each with a glyph from the skin's menu glyphs. Each action's triggered signal is tied straight to a lambda that calls showNormal, showMinimized and so on on the window. The command therefore runs while the popup is still open and still holds the mouse and keyboard. That is harmless for maximise. It would break a window-manager keyboard move, which needs the keyboard the menu still owns. The function also returns nothing, so the caller cannot watch the menu it opened.

To add Move and Size I need more than the button set: size is only allowed when the window class is resizable. So I pass the whole TWindowClass and read ButtonSet and Resizable from it. Both new entries are enabled only in the normal size state, since moving a maximised window makes no sense. They call the keyboard move and resize helpers in WindowManagerMoves.h, and their exact behaviour still needs a look. There is no glyph for them, so the glyph argument becomes optional. Items without a glyph get no icon and no glyph property.

For the timing I wrap every command. The triggered handler posts a zero-delay single shot on the window, and that runs the command once the menu has hidden and given up its grab. I keep a QPointer to the window and check it inside the shot, because the window may be gone by the time the event loop gets there. Passing the window as the timer's context also drops the shot if the window dies. The commands now take the window as a QWidget reference instead of capturing it. I return the menu so the frame can hang a filter on it. The second click of a double click on the caption icon lands on the open menu, and with the menu in hand the frame can close the window there.

The menu-bar problem is separate. BuildMenuBar clears buttons_ with a bare clear, and the destructor never clears them explicitly. The frame host may still hold one of those TMenuBtn objects as its current or pressed object, and after a title change the frame is left pointing at a freed button. Its timer, leave handling and next mouse move all touch that pointer. I add one private routine that tells the host to forget each button before the vector is cleared. BuildMenuBar calls it in place of the bare clear, and the destructor calls it after closing any open menu. I use the host's existing forget hook rather than resetting current/pressed myself, because only the host knows which of its slots refer to the object.

The header declaration and its comment have to follow the new signature. The header also needs a forward declaration of TWindowClass. Every caller of the system menu has to pass the window class and may use the returned menu.

The tests should pin down several things. The Alt+Space menu should list restore, move, size, minimise, maximise, a separator and close, in that order, and only the glyph items should carry icons. Move and size should be enabled for a normal, resizable window. Triggering maximise should not maximise on the spot but should do so shortly after the menu hides, so the test waits for it. Renaming a menu while hovering its button should leave the frame's current object null. After a settle, a leave and a fresh move, the new button should become current and hot.